The test fixture's click helpers repeat themselves. Click, Save and OpenFile each build their own GTestSeam, script the boxes in the same loop, click a button and check that every scripted box came. Save and OpenFile also spell out the long initializer_list-of-pairs parameter type each time. Every new helper or change to how boxes are scripted has to be made in three places, and they can drift apart. I want one shared path for "click with an optional file choice and scripted boxes", with each existing helper keeping its current behaviour and signature for the tests.

Right now Click, Save and OpenFile each construct a GTestSeam, loop over the (reply, text) pairs calling seam.Box, click a button, and then either EXPECT_TRUE(seam.Done()) or return it. Save and OpenFile also call seam.File(path) first, then click BitBtn2 or BitBtn1 on the TCBack window. The only real differences are whether a file path is scripted, which button gets clicked, and whether the Done result is asserted or returned. The parameter type std::initializer_list<std::pair<int, const char*>> is repeated three times.

I'll add a Boxes alias and one static core, ClickAnswering(b, path, boxes), that scripts the file only when the path is non-empty, scripts the boxes, clicks, and returns seam.Done(). Returning the bool instead of asserting inside keeps Save's contract: callers of Save use the result themselves, sometimes probably expecting false. Click and OpenFile wrap the call in EXPECT_TRUE. Using an empty string to mean "no file dialog" is simpler than a std::optional, but it means a test can no longer script an empty path on purpose. That seems harmless, since no helper currently does it through Click. The core can be static because it touches no fixture state.

The seam still goes out of scope inside the helper, just as before. Its destructor behaviour and the order of File before Box are the same, so scripted expectations behave identically. No callers need to change, because the default `= {}` arguments and the return types stay as they are. The existing tests that use these helpers are the check: they should pass unchanged, including any that expect Save to return false when a box fails to appear.